Pictures that carry EXIF data outside an EXIF directory do not keep it through a load and a save. A PNG's eXIf chunk is not read at all, so its camera make, model, artist, copyright and resolution are lost. The plain text fields in a TIFF's first directory (make, model, artist, copyright, date, software), with the XMP alongside them, need checking for the same loss. Every such field should load into the EXIF parameters and come back unchanged in the saved file. Separately, graded alpha in 16-bit TIFFs and in PSD files should be kept.

The PNG reader fills the text fields and the ICC profile, but it never looks at an eXIf chunk. A PNG written by exiftool or a camera app therefore loads with empty EXIF fields, and the save has nothing to write back. TIFF is different because its EXIF lives in the same structure as the image: Make, Model, Artist, Copyright, DateTime and Software sit in IFD0 beside the strip tags. I am not sure the TIFF path carries those first-directory texts through a save. One test should cover both cases, since the user-facing promise is the same.

In the reader I plan to give the chunk the same "Exif\0\0" header a JPEG APP1 block has and pass it to the existing buffer loader. That way PNG fills the fields exactly as the JPEG and TIFF readers do, rather than through a second parser. A chunk whose TIFF structure cannot be read should leave the fields untouched instead of failing the load. The lengths need a bound so the prefixed size still fits in an int32.

For the test I make three files. The first is a PNG from pnmtopng with an XResolution written into its EXIF. The second is an uncompressed TIFF from pamtotiff with a DateTime. The third is a flate-compressed TIFF with a Software tag, so more than one layout is exercised. exiftool writes the same Make, Model, Artist, Copyright and an XMP-dc Title into all three. Each file is loaded and must report EXIFMake as "Maker", which proves the fields reached the parameters and were not just copied through. It is then saved under a "saved-" name.

The comparison reads every file with exiftool using -G1 -a -n. The group names pin where a field lives, so moving Make from IFD0 into the ExifIFD would count as a change. -a keeps duplicates. -n compares raw values and ignores formatting. Every line of the original must appear as a whole line in the saved file. The exceptions are lines that describe pixel storage or identify the file itself: the ExifTool, System, File and Composite groups; the TIFF strip, sample, compression, fill-order, colour-map and predictor tags; and PNG's BitDepth, ColorType, Filter and Interlace. Those differ legitimately after a re-encode. An exception applies only when the marker appears before the '=', so a value that happens to contain "File:" excuses nothing. That check needs std::any_of and so the <algorithm> include. Each original must also contain "=Maker", so the test cannot pass just because exiftool wrote nothing.

The pixel-and-alpha test also gains two rows. The first is a 16-bit zip TIFF made from the graded-alpha PAM and checked with tiffinfo. ImageMagick decodes it at depth 8, because the library reads 16 bits at 8. tiffinfo therefore joins the required tools. The second is a PSD whose merged image carries alpha as a fourth channel. It is decoded with [0] so ImageMagick returns the composite rather than a layer.

Other tests change alongside this one. The TIFF reader tests gain FillOrder 2 and Lab cases, and a new suite walks every format the registry reads. None of that touches this file, but the PNG reader change has to land with this test or the PNG row fails.